On a Unix host, starting the program with an absolute directory such as /srv/bbs/zan as the first argument does not work. Because it begins with "/", it is read as a switch instead of the default path. An existing absolute directory given first should be taken as the default path, and real switches such as /A3 should still work.

Right now take_default_path returns early whenever argv[1] starts with '/' or '-'. That is reasonable for DOS-style switches, but on this host every absolute path also starts with '/', so a sysop cannot pass a host directory as the default path. The fix is to let a leading '/' through only when the argument really looks like a host directory: it has a second '/' after the first character and os_is_directory confirms it exists. I rely on the second slash because a switch the sysop means as a switch does not contain one. The existence check covers the rare case where one does. The later trimming and storing stay as they are.

I need to include the header that declares os_is_directory. The test should create a temp directory and check that default_path becomes that directory plus a trailing backslash, with /A3 still setting area to 3. It should also pin down that a missing path under the same directory is not taken as the default path. That argument is then read as a switch, leaves find_lost at 0, and area is still 3.